The database layer's tests do not cover several things the application relies on. Nothing checks that a list file in a folder with Japanese characters, or with characters such as a space, '#', '%', '?' or '&' in its name, opens as that exact file and stays writable. Nothing checks read-only opens, the escaped-quote form of a statement, a long run of distinct statement texts, the collection's own tables, or the Last aggregate. These paths now go straight to SQLite, and a mistake in any of them can corrupt or misread a user's list. I want tests that pin down each of these behaviours.

The database source currently keeps its direct SQLite code inline: the Jet-style First and Last aggregates, a nativeHandle helper that takes the sqlite3 pointer from the Qt driver, and a Stmt class that binds values and steps rows itself, so that Qt's overhead does not slow a pass over a large list. This code is moving behind its own native header, and a small helper for doubling apostrophes is being added. A refactor like this is only trustworthy with tests on the edges it touches, and the current suite mostly covers navigation, editing and error paths.

The first edge is the file name. The database is named through a URI, so characters that mean something in a URI must not leak into it. I test a Japanese folder with an upper-case .MDB name, and also a folder "a b#c" holding "x%41?y&mode=ro.mdb". If "%41" is decoded, "?" starts a query string, or "&mode=ro" is read as a parameter, the wrong file gets opened or a new one gets created, or the connection turns read-only. So the test lists the folder and expects only the one name. It reads the three rows, writes a value, closes, and reads that value back from the raw file.

Read-only mode needs its own test. If I open with the read-only flag, I should still be able to read and to call edit and setField. But update and deleteRow must throw DbError, and the file's hash must be the same after close. I prefer checking the hash over checking row contents, because it also catches a stray journal write or a schema change.

Quoting gets a check beside the existing bound-parameter case. I build the same lookup as literal text, with values passed through the new quoting helper. One value contains an apostrophe and one ends in a backslash. The statement must find the single row and return "a'b" from M900. The backslash matters because only apostrophes are special inside an SQLite string, so the helper must double those and leave everything else alone. The existing check that an unescaped apostrophe throws stays as it is.

Statements are probably cached per text, and a pass over a list builds a new text for each row. To cover that, I keep an open recordset, write through it once, then run 300 distinct texts, each checked for the right count. Then I write through the original recordset again and confirm the write landed. That catches a cached statement being finalized while a recordset still uses it. For the collection tables, I create fresh tables with the _QV and _dload suffixes and run the collection's own query texts against them, with a backslash value, a Japanese value and a date. The first round adds a row and the second finds it and edits it, so each table ends with one row carrying the second round's values. For the grouped query, I add a Last(サイズ) pass next to the existing First one and compare the sizes per ＣＤ against {13, 11, 12}, which proves the aggregate still reaches the connection after the move.

One more change goes into the admin-tool test runner. In a sanitizer build, a report on stderr ("Sanitizer" or "runtime error") should count as a failed run with code -2, even when the exit code looks normal. Otherwise memory faults in the native layer could pass unnoticed.